The fast inflate loop decodes a Huffman symbol in two places, once for literal/length codes and once for distance codes. The two copies are nearly identical, and both leave through a `goto` when they hit an invalid code. The entry operation values (end of block, literal, sub-table link, invalid) are defined privately in this file, while another decoder spells them as bare 16 and 99, so the encodings can drift apart. I want one shared definition of these values and a single lookup used for both code kinds. Decoding results and bit consumption, including on invalid input, must not change.

Today `inflate_codes_fast` fills a 64-bit `bits` buffer with a `count` and decodes a symbol by indexing the root table with `bits & literal_mask`. While `operation` is above `OP_LITERAL` it treats the entry as a link: it drops the entry's bits and indexes `link` with `mask_bits[operation - OP_LITERAL]`. If it meets `OP_INVALID`, it sets `FastExit::invalid` and jumps to the `done:` label after the loop. The distance decode repeats the same loop with `distances` and `distance_mask`. The only reason for `goto` is that the inner `while` makes a plain `break` leave the wrong loop.

The fix is a small inline helper, `fast_symbol`. It takes the root table, the mask, and `bits` and `count` by reference, follows links the same way, drops the final entry's bits, and returns the entry, or null for an invalid code. Each call site then checks for null, sets `FastExit::invalid` and does an ordinary `break`. That is the same exit the surrounding code already uses for other invalid conditions, so `done:` can go. The other decoder already has a helper of this name and shape, working on inverted bits. I keep this one separate rather than forcing a shared version, because the bit sense differs. I only align the naming.

For the constants, I move `OP_END_OF_BLOCK`, `OP_LITERAL` and `OP_INVALID` out of this file's anonymous namespace. They go next to `HuffmanEntry` as `inline constexpr`, with a note that values above `OP_LITERAL` are links to a sub-table of `operation - 16` bits. The other decoder's `16` and `99` literals become these names, both in its byte-wise lookup and in its fast helper. That way the table builder and every decoder read one definition.

Edge cases come down to bit accounting on failure. When a sub-table link leads to an invalid entry, the link's bits have already been shifted out of `bits` and subtracted from `count`. The invalid entry's own bits have not. Because `bits` and `count` are passed by reference, the helper leaves exactly that state, and the byte-wise path probably behaves the same way. This matters because the code after the loop returns unused whole bytes to the buffer based on `count`. The `break` lands on that code just as `goto done` did, since the label sat directly after the loop. A direct root-table invalid entry still consumes nothing.

Tests should decode streams whose codes need sub-table lookups, for both literal/length and distance codes, and check the output against the known input. They should also feed an invalid literal code and an invalid distance code, reached both at the root and through a link. For those, they should confirm the fast path reports invalid and that the byte-wise continuation sees the same input position as before.